The main window's header has become hard to read. Its opening comment and member comments restate things said elsewhere, such as how controls carry their names and how arrays share a name and carry an "index" property. It also has section banners that add nothing, and it declares fmMain::InitArea, a two-line wrapper around the document and the view that no longer earns a place on the window. I want the header trimmed to what a reader needs, with the wrapper gone, and the behaviour of the window left exactly as it is.

fmMain currently opens with a long comment. It lists the controllers, says the window keeps the File, Undo/Redo, test play and Help items plus the title, status bar, file dropping and life cycle, shows the Form_Load/show/openCommandLine sequence, describes closing, explains how to add a feature, and restates the objectName convention down to array "index" properties. Below that, several members carry a comment of one or two lines, and two banners, "what the window holds" and "the window's own items", split the class. The header also declares InitArea, whose only job is to call doc.InitArea() and then view->InitArea().

The problem is length and duplication, not behaviour. The objectName rules belong with the widget definitions, so the header should point to WindowWidgets.h rather than repeat them. If the same rules sit in two places, one copy will drift. The banners break up the class without telling the reader anything. Short facts such as interfaceFont's Tahoma fallback, ReDrawNote's job and refreshTitle's title format fit on the declaration line itself.

I am removing InitArea from the class entirely and taking out its definition next to musicDir, rather than only shortening its comment. A window-level method that just forwards to two collaborators is an extra layer every reader has to look through. Before I delete it I still need to find every caller, probably the "&New" and open paths or a controller reached through DocumentHost, and have each one call doc.InitArea() and view->InitArea() itself, in the same order, document first. If any caller relies on that order, inlining has to keep it. If the name is part of the DocumentHost interface, the override goes too, and the base class needs a look.

Everything else in the class stays as it is. Form_Load, openCommandLine, Form_QueryUnload and Form_Unload keep their signatures. UndoProc keeps its behaviour of taking text still being typed in a box first, and its comment just says so more briefly. setModified keeps its two-line explanation of "[*]" and the saved state, because that part is not obvious from the name. The life-cycle example in the opening comment stays, and the note on adding a feature becomes one sentence that still names fmMain::addControllers() and features_.

The tests that reach into the window by name already look up "picMain" and "picKey" as PictureBox. These lookups now need lumidex::PictureBox and, in at least one test, an explicit include of PictureBox.h. That fits a header that pulls in less and exposes less. I will update those call sites, including the screenshot test that climbs from picMain's parent to the scroll area, and keep the reformatted lines within the column limit.

No new behaviour needs a new test. The existing ones should still pass. The mouse-and-key test drags on picMain, types with chkKBInput on, clicks picKey and enters txFxSnd, which exercises the places InitArea used to serve. The screenshot test checks that the vsb scrollbar still moves the area. I will also check that starting a new chart still clears both the document and the view's editing state.